The instant-to-calendar logic (proleptic Gregorian date and time of day in the instant's own offset) is private to the code that formats instants as text. Other parts of the runtime need the same breakdown and should not write their own copy. Those parts are accessors for year, month, day, hour, minute, second and weekday, and code that builds instants from civil fields. One shared breakdown is wanted. It must cover years far outside std::chrono's range and instants near the 64-bit limits. The text form of an instant must not change at all.

Right now formatZeit does the whole conversion inline. It takes the offset as zero when t.utc is set and otherwise uses t.offsetSeconds. It splits t.seconds into days and seconds of day before adding the offset, so that values near the int64 limits do not overflow. It normalises with a local floorDiv and subtracts zeitUnixEpochSeconds / 86400 to get days since 1970. Then the file-local civilFromDays turns that into year, month and day. Both helpers sit in an anonymous area of this file, so nothing else can reach them. That is why any other code that wants a month or a weekday would have to duplicate them.

I want the breakdown to live with the other zeit declarations as a ZeitFelder struct returned by zeitFelder(t). It has a 64-bit year plus month, day, hour, minute, second and a weekday from 1 for Monday to 7 for Sunday. Next to it go zeitCivilFromDays, zeitDaysFromCivil, zeitDaysInMonth and zeitSecondsOfCivil, so that the reverse direction is shared as well. I am not using std::chrono here because its year type ends at 32767, and instants reach far beyond that. I will drop civilFromDays and floorDiv from this file. formatZeit then only formats the fields. Its year handling stays the same: a leading minus and four-digit padding for negative years.

The moved code has to keep the order of operations that avoids overflow: days and seconds of day are split first, and the offset is applied to the seconds of day only. zeitFelder must also respect t.utc the same way, because formatZeit still decides between 'Z' and a signed ±hh:mm suffix from its own copy of the offset. That copy now becomes an int32_t. I still need to check that t.offsetSeconds fits that type, and that the sign flip cannot meet the smallest int32 value. Real offsets are bounded to hours, so the flip is probably fine. Callers of the old helpers elsewhere probably do not exist, since the helpers were file-local, but a quick search is cheap.

Tests should pin the text form exactly as before for several cases:
- an instant at the largest and smallest representable seconds
- a negative year
- a positive and a negative offset that move the local date across midnight, and across a year boundary
- a utc instant that carries a nonzero offset, which must still print 'Z'

The new weekday field deserves its own checks against known dates, for example 1970-01-01, which was a Thursday.